The event loops still dispatch timers through a fixed set of timer identifiers: each platform's main has to route ticks into the program, and the watched incoming file has to reach the scan by firing a named loop timer. Timers should belong to whoever creates them, and "a file appeared" should go straight to the program. That keeps the wiring in main limited to signals and sources, the same on every platform.

Right now WireEvents registers loop.OnTimer so that every tick lands in program.OnTimer with a TimerId, and the inotify source calls loop.FireNow(TimerId::kFileScan) when watch.ReadAppeared() reports the file. The program has to switch on identifiers, and the loop has to know the program's timers. The timer table is moving to handles: Add takes an interval and a callback, and the returned Timer can Restart, Stop and FireNow itself. Once the program owns its scan timer, it can fire that timer itself. So the source should call program.OnFileAppeared(), and the OnTimer wiring goes away. The Windows main does the same through its own WireEvents.

One edge case is that a file can appear while the scan is running, for example while the scan runs the loop in a pause. FireNow must then not start the scan inside its own running handler, and the table's Ticks check guards that. Tests should pin this down. The start-up test should also drive time with fake.loop.RunFor rather than calling OnTimer directly.